The message vocabulary has no test coverage. Nothing checks that each name maps to its own number, that lookup is case-sensitive, that unknown names return 0, or that no two names share a number. A typo in the table would go unnoticed. I want tests that pin this behaviour down.

The header has a table of 36 message names, kMessageNames, which pairs each Msg value with its string. MessageNumber walks that table and returns the message's number, or 0 when the name is not in the vocabulary. The test file already covers the control table, including a check that KidByName is case-sensitive. Messages get no comparable check. I'm also adding a constexpr static_assert in the header so that no entry uses the kStartUpMessage or kPlayChordMessage numbers. That covers those two collisions at compile time. A duplicate among the messages themselves, or a mistyped name, would still slip through.

The test goes in its own hq anonymous namespace block next to the control tests. It checks two fixed points, Selection and LastMessage, against ToNumber. It checks that "selection" in lowercase and an unknown name both give 0. It then loops over every entry, confirming that a round trip through MessageNumber returns the entry's number and inserting each number into a std::set so duplicates fail with the entry name attached. The set use probably needs a <set> include unless one already arrives through an existing header.